The scenario suite streams with a 256-frame period at 48 kHz. That period is not a whole number of packets, so every stream starts with a repeated stretch and the loopback is not bit-exact from its first frame. The scenarios should use a period that starts cleanly, with their frame-count expectations matched to it. The surprise-removal scenario only reports the panel's mappings, or a hard-coded zero when there is no panel, and never fails on a leftover mapping; it should check every process. The plug-cycle "device was removed" check should look at the device node itself.

ScenarioStream sets up every streaming scenario with rate 48000, periodFrames 256, two requests and a virtual clock. At 48 kHz, 256 frames does not split into whole packets, and the stream shows a start-up repeat: a stretch played twice before the pipeline settles. The loopback check then sees a discontinuity right at the start. 240 frames at 48 kHz is exactly five whole packets, so the start-up repeat goes away and the loopback is bit-exact from its first frame. I want that reason written next to the option, because 240 looks arbitrary without it. I am changing the period rather than teaching the checks to forgive the repeat, because a scenario that forgives a start-up fault would also hide a real one.

Several figures depend on the period, so they have to move with it. In RateChange, the stream runs 500 ms at 96 kHz after the switch. That was 187.5 periods of 256 frames and is now 200 periods of 240, so the floor rises from 150 to 160. That still leaves room for the periods the restart costs. In LatencyRefused, the refused latency change must leave the period at its configured value, so both the latency reading and status word 0 are now expected to be 240. In BufferChange, 500 ms at 48 kHz becomes 100 periods instead of 93.75. The floor of 80 still holds with margin, so only the comment changes.

SurpriseRemoval has a weaker check. It reports "panel mappings left" from panel->process().MappingCount() when a panel exists, and otherwise from a local constant clientMappings that is always 0. Nothing fails on it, and a mapping left in the streaming client or any other process goes unseen. I will sum MappingCount over sim.machine().Processes(), report that sum as the user mappings left in the processes, and expect it to be zero. I drop the constant. RunPlugCycles already checks every process in the same way, so the two scenarios now agree.

In RunPlugCycles, the removal check after sim.Unplug() currently asks whether sim.port() is null. What the test means is that the device's node is gone, so sim.pdo() is the better subject. The port going away probably does not prove the device node was torn down. I still need to confirm that the simulator clears pdo() on removal, so that the check does not fail on every cycle.

The period change also depends on the loop analyser. With the start-up repeat gone, the first non-silent frame has to lock the round trip cleanly. The analyser now counts a silent gap as one discontinuity and lets time run on under it, and it treats a counter that names a frame not yet played as corrupted rather than locking on it. So any remaining start-up glitch at 240 would still be counted, not hidden. I also need to check that the other scenarios in this file that assume 256, and the session's latency prediction, agree with a 240-frame period.

The scenarios are the tests here. At 240 frames they must show loopbackBitExact from the start with no missed periods, a refused latency change that leaves status word 0 at 240, at least 160 periods after the switch to 96 kHz, and zero user mappings in every process after a surprise removal. Each plug cycle must end with no PDO, no driver pool and no mapping left.